The analysis tests keep rebuilding the same two-column trial (four strokes on one column, two strokes and a long rest on the other). They also repeat the analyzer, alerts and recompute boilerplate by hand. This duplication invites drift between tests. Share both the trial and the analysis run so each test states only what it checks.

Right now the clip-text grid test builds its session with MakeTrial(2, 400) and two WriteTrace calls. That trace recipe is the same one the recompute, CLI and summary-file tests set up separately. The test then declares a RepetitionAnalyzer and RecordingAlerts only to call RecomputeAnalysis once. The expected grid rows, such as the 2.49 s dip and the 93.1 impulse, depend on those exact traces. If one copy ever changes, the numbers quietly diverge. So I want the trial and the run in the shared test header next to MakeTrial and WriteTrace.

I'll add TwoHandTrial there, plus a helper that runs the full analysis and returns the alerts it showed. Returning them lets callers that care assert on them, for example that the peak-force mode shows none. Tests that reuse one analyzer across several recomputes, like the summary-file fixture, can keep their own objects. Here the grid test only sets AnalysisMode = 1 and calls the helper. Its expected rows must stay byte-for-byte identical, which confirms the shared trace matches the old one.